The program's entry starts loading the start background early, but the window still stretches it to window size on its own worker only after the window is created. That makes the intro's first frame and the start screen wait longer than needed. The stretch should begin as soon as the host knows the window's size, before the window exists, so the first frame shows sooner. The window should still fall back to making its own background when nothing was begun ahead.

Today the entry calls DrawStartBackgroundAhead, which only decodes the bitmap on an async thread and hands back a TakeStartBackground closure. BeginStartBackground (today named StartBackgroundAhead) calls that closure inside its worker, puts the picture into the bitmap slot, and only then stretches it to Metrics.ScreenWidth by ScreenHeight. So the stretch waits until after CreateMainWindow, even though the Qt host knows the work area much earlier, in the QtHost constructor. I want one shared object, StartBackgroundAhead, in place of the closure. The entry creates it and gives it to the environment. It hears the size through a new size_known hook on HostHead, and RunHost gets a matching parameter. Then it can decode and stretch in one go. The method is renamed BeginStartBackground so it no longer clashes with the type's name.

The main edge case is a mismatch. The size told early may differ from the metrics the window ends up with, or the client rect may not sit at the origin with that full size. In those cases the window has to fall back to its own stretch path, using the promise and async worker as today. That is why I tell the size again and check Fits plus ClientRect before taking the first stretch and the room picture. Bitmap() must also take the decoded background from the object rather than reload it. A test should pin both sides: a matching size uses the ahead surfaces, and a different size or offset client rect takes the fallback. An environment without a StartBackground should still work.